During the lost-partition exhaustive scan on a large volume, Pause does not reliably hold the work. While paused, the progress bar and the found-folder and found-file counters keep moving in several steps, such as the root listing, the loose-cluster listing and the lost-folder re-parenting. In addition, Back after Resume can read one more folder before the scan ends. Pause should freeze every long step, and Back should end the scan promptly.

Right now ExhaustiveScan calls host_.pauseGate() inside the subfolder-reading loop, just before ReadFolder. Several other loops never reach a gate: the pass that sends orphaned folders to LostKey, ListRoot before ReadRoot, and ListLooseClusters. So a Pause click is not honoured while the worker is in one of those. There is a second problem in that loop. After pauseGate returns, the code goes straight into ReadFolder without checking stopRequested. If Back was pressed while paused, one whole folder read still runs, at roughly 2.5 s per folder on the big fixture. I'll add a stopRequested return right after that gate. I'll also put a gate at the top of each of the other per-item loops and at the start of ListRoot. Gates go in the loops, not only at step boundaries, so that a pause takes effect within a single item. The same gating is needed in the FAT found-folder preparation and the NTFS dump and confirm loops. The lost-FAT search has to clear a Stop between its phases so that later phases continue with what was found. The scripted host should count gates per step text and support stopping from a given progress.

The GUI test should cover two steps, the cluster search and the subfolder reads. It pauses once more than one directory is found, then checks that the counters, the bar and the step line stay the same over 400 ms. It then resumes and clicks Back, and expects the dialog to be rejected within 4 s, which is within the one read already under way and not a further one.